The entropy-decoding file's comments describe what its code does, but they never say which parts of the JPEG standard (ITU-T T.81) each part follows. Add those references so a reader can check the Huffman decoding and scan parsing against the spec. Do this the same way the other decoder files are being annotated.

The header comment of this file explains the bit reader, dequantisation and the MCU loop with its restart checks. It does not point to the procedures in T.81 that the code follows. The code does the DC difference with EXTEND, the AC run/size symbols and DECODE. DECODE is done by table lookup rather than the code-by-code search the standard gives. The refill handles stuffed bytes and markers the way NEXTBIT does. parse_scan reads the scan header and then runs the MCUs with restart markers, and it has no comment saying which layout it expects. I'll add a paragraph to the header naming F.2.2.1, F.2.2.2, F.2.2.3 and F.2.2.5. I'll also put a short comment above parse_scan citing B.2.3 and its fields, and noting that baseline fixes Ss, Se and Ah/Al at 0, 63 and 0.

The marker-parsing file's new header comment says the scan header is parsed in entropy.cpp. That claim has to stay true, so the B.2.3 reference belongs here, by parse_scan. I'm only adding comments, so behaviour stays the same and there is nothing new to test. I still need to make sure each section number matches the code it sits next to. The lookup-table remark matters because it is a place the code deliberately differs from the spec's procedure.